When a looping Theora movie's stock of decoded frames is full of the last frames and playback advances past the end back to frame 0, the decoder never makes room. The old end frames stay held, frame 0 is never decoded, and the movie stalls at the wrap. Frames that will not be shown soon should be let go, so the wrapped-around frame can be decoded and shown.

Today `FreeStaleSlots` treats "ahead" and "behind" in plain frame numbers. A slot below `current` is freed unless it falls inside the wrapped part of `current + stockCount`. A slot above `current` is freed only when it is beyond both `decodedFrame` and that reach. Take 14 frames and a stock of 4 holding 10 to 13. The decoder has probably already reached frame 13, so once the wanted frame wraps to 0 none of those slots counts as stale. `FreeSlot` then finds nothing free and the thread stays idle for good. The fix is to measure distance modulo the frame count with a small helper, and to free every frame that is a full stock or more ahead of the wanted one. That one rule covers both directions and the wrap, so the special case for wrapped frames goes away.

The choice in `RunTheoraDecodeStep` of whether to stock `decodedFrame` first should use the same wrap-aware distance, not `current > decodedFrame`. It must also guard against a `decodedFrame` below zero. When the stock is full, the step should return 1 so the thread waits a tick. Returning 0 and only yielding would keep a core busy for every open movie. The test fills the stock with frames 10 to 13, waits for idle, advances four frames and expects frame 0 to be delivered.